A search over very large trees uses far more memory than it needs to. Every listed entry is held as a full record, with its own name string and three timestamps, in each open folder and in the read-ahead queue. That happens even when the caller never shows times. Folders with huge numbers of entries are hit hardest.

I want the per-entry cost of listings cut down. Callers that display no times should be able to say so with `SetReportsTimes(false)`. Their searches should then keep no times unless the criteria filter on them, and matches should report zero times. Results and report order must not change.

Today `SearchTarget` keeps a stack of frames, each owning a `std::vector<platform::DirEntry>` for the folder it lists. The folder source holds more such vectors in its read-ahead. Every entry carries its own `std::string` name and the created, modified and accessed times. On top of that, `ReportEntries` fills a thread-local vector with one `NameSignature` per entry, every time. It does so even when there is a single mask, where nothing is shared. For a folder with a vast number of entries, that second array sits beside the listing for no gain.

I am moving the walk onto a packed `platform::DirListing` that can leave times out. Entries are read back as `platform::ListedEntry` by value: a small view whose `name` is a `string_view` into the listing's storage. `DoFileMatch`, `AcceptFile` and `EntersSubfolder` take that type, and `ReportEntries` takes the `DirListing`. `IsDotName` takes a `string_view`. `details_.name` is filled with `assign`. I could have kept `DirEntry` and only trimmed the times, but the per-entry string allocation is a large part of the cost, so packing the names matters as much.

Whether times are kept depends on a new `ReportsTimes` setting, on by default. `BeginSearch` copies it into `activeReportsTimes_`, because a threaded walk reads it on the worker. Changing the setting mid-search must not affect the running search. Even with reporting off, the listing must keep times whenever the criteria test them. So `keepTimes` is `activeReportsTimes_` or the criteria's `TimeStamp()` not accepting all, and it is passed to `FolderSource`. When times are not reported, `DoFileMatch` sets all six time fields of `details_` to zero. This keeps a reused `details_` from carrying another entry's times.

For signatures, I only share when there is more than one mask and the folder holds no more than 64 * 1024 entries. Otherwise each check computes `NameSignature::Of(name)` on the spot. Above the limit that recomputes once per mask, trading some CPU for not holding an array that could outweigh the listing itself. The loop now tests the mask on `NameAt(i)` first, so it builds the `ListedEntry` only for names that fit.

There is one lifetime to watch in the descent loop. `child` is now a `string_view` into `top.entries`, so I track a separate `found` flag. The name is appended to `path` before `enter()` pushes a new frame and possibly moves the stack, so the view is consumed while its storage is still in place. The `Frame` initialiser must construct an empty `DirListing` explicitly.

Other parts have to change with this. The header declarations and the virtual overrides of `DoFileMatch` and `AcceptFile` in subclasses must follow the new type. The folder source's constructor and listing paths must take `keepTimes`. `SearchCriteria::Matches` probably needs to accept a `ListedEntry`, which still needs a look.

Tests should pin down:
- With `ReportsTimes` off, matches carry zero times.
- With it off but a time criterion set, filtering still works.
- Flipping the setting during a threaded search changes nothing for that search.
- Report order, mask by mask and each in listing order, is the same with one mask, several masks, and a folder above the sharing limit.
- Dot entries are still skipped, and subfolder descent is unchanged.